Running an external program only returns its standard output once the program has ended, or after a fixed byte limit is passed. Callers that need to judge the output while it arrives cannot stop the program early. The installer needs this for tar's listing of a downloaded archive, to refuse it at the first entry that is too big or of the wrong kind. The alternative is buffering everything, or letting the listing run to its end.

Right now `executer_programme` polls stdout and stderr, keeps the tail of stderr, and appends stdout to `fin.sortie`. It stops the child early only for a stop on `arret` or for output past `limite_sortie`. I want a caller-supplied callback that sees each stdout piece as it is read and can return false to kill the child with SIGKILL. A second, size-based hook would not work here. The installer's decision depends on parsing listing lines, so only the caller can make it. I add it as a defaulted `std::function<bool(std::string_view)>` after `arret`, which keeps existing calls compiling.

A stop from the reader needs its own flag, `arretee_par_le_lecteur`, next to `sortie_tronquee`. That way the caller can tell a reader stop from a limit stop. As with truncation, `statut` may still show a natural exit. The reader runs before the limit check, and the piece that said stop is not appended, so `sortie` holds only what came before it. After the kill I stop polling both descriptors and let the usual wait collect the end. `executer_outil` has to pass the reader through. One test should run `yes`, check the flag, "signal: 9", and that `sortie` is smaller than what the reader saw. Another should show that a reader that always returns true leaves the output and the success unchanged.